A document page still takes and stores the text of its entry while loading, though nothing reads it back: the printer keeps each entry's text itself. The page should load just from an address and a layout and hold no copy of the entry.

Today DocumentPage::load takes entryText along with the URL and layout and stores it in m_entry, which the entry() accessor exposes. Both release() and takeResult() clear it again. In DocumentPrinter::startComingEntries the caller already keeps the InFlight entry with its entryText and sourceUrl, and matches a page's results back to that entry through entry->page. So the copy on the page is redundant state that has to be reset in several places and could drift out of step. I am dropping the parameter, the member, the accessor and the resets, and changing the one caller. Keeping entry() as a read-only convenience would only invite a second source of truth.

I still need to search the project for any other use of entry() or the three-argument load, probably including tests, and update them. No behaviour should change. A test should confirm that results still reach the right InFlight entry when several pages are in flight. It should also check that a refused source, loaded as about:blank, still gets its result delivered.